Two kinds of name collision slip through unnoticed. A command whose object handler splits it also writes "stval_" plus its name, the same variable a status signal of that name uses. Today a status signal and a split command can end up with the same name, so one silently overwrites the other's value variable. The later one of the pair should get a counted name and be reported, whichever comes first. Separately, -nme or -tme values such as "Dut" or "ActualClient" make one node environment variable serve two or three roles. The run should warn once per shared variable, naming its roles.

ZSignalNaming gives each signal a unique base name within its own kind. It keeps statusNames_ and commandNames_ apart, and keeps lastCounter_ keyed per kind, so a name reused within a kind gets "_2", "_3" and so on. The flaw is that a command whose object handler splits it is not purely a command. Its value variable is "stval_" plus its name, which is exactly what a status signal of that name writes. Because the two kinds are kept apart, a status "Light" and a split command "Light" both come out as "light" and share that variable.

My plan is to treat a split command as living in both namespaces. Its name has to be free among the status names and among the command names, and once given it is entered in both sets. Only split commands take part in this. A command on an object the handler does not split still keeps its name next to a status of the same name, since its variables do not clash. The counter memory needs its own kind for this search, so I'll key it "sp" plus the name next to "st" and "co". A search over both sets must not resume from a counter that was only checked against one of them. The direction matters too. A split command that comes first takes the name in the status set, so a later status "Light" is the one that gets "light_2". I'll mention this in the class comment.

The test should pin down both orders, and a plain command next to a status, which must not be renamed. It should also cover a counted name that is free in one set but taken in the other. In that case there is a status "light" and a non-split command "light_2", so the split "Light" must skip to "light_3". The same case has a second status "Light" at another position. It comes out as "light_obj6002_sub0_pos8", probably through duplicateBaseName's object, subindex and position form, and is reported. The reported flag should be checked in both directions: I'll start it at the opposite of the expected value, so uniqueBaseName has to assign it every time and not just set it.

The node variables are a separate problem. nodeVariableEntries produces "ID_" plus the DUT name, "ID_Dut", "ID_" plus the tester name and "ID_ActualClient", in that order. A DUT named "Dut" makes the first two identical. The user then has one variable doing two jobs and gets no word of it. I'd rather not reject such names outright, because they are legal. A warning is enough. I'll add sharedNodeVariableWarnings(dutName, testerName), which returns one line per variable that serves more than one role. The roles are listed in entry order, as "serves both A and B" or "serves A, B and C", and the role phrases name the -nme and -tme options.

The edge cases to check are these. Names are case-sensitive, so "dut" raises no warning. DUT and tester named "X" collide only with each other. "Dut" for both gives one three-role line. DUT "ActualClient" with tester "Dut" gives two separate warnings, ordered by where each shared variable is first entered.

Beyond the declaration and the implementation, the program has to print these warnings once, before it enters the variables. An end-to-end test running with -nme Dut and -tme Dut should check that it does, and that the run still exits with 0.